Pictures that use blur, smoothing, depth or pixel scale now run as row streams. The batch run's memory lease for a streamed picture counts only the bands and the encoder, though, and leaves out the rows those steps keep. Large blurred pictures could then claim more memory than the budget grants. The lease should cover everything the stream really holds.

For a streamed picture, the batch runner takes its lease with streamMemoryBytes(width, height). That figure counts the queued bands, the pipeline's per-band copies, the encoder buffers and a held result when there is one. Now that neighbourhood steps stream, pipelineRows keeps blur windows, the rows depth waits on for its blur, and, with pixel scale plus blend, the rows under the algorithm's band. Each of these is a row of the picture's width. So the lease has to add those rows, and pipelineHeldRows(job_.params, streamBandRows(width)) supplies the count. I pass 0 for custom jobs because they go through customDitherRows rather than pipelineRows.

I give streamMemoryBytes an extra argument that defaults to 0, so other callers stay valid. Each held row costs width × 4 bytes, and a negative count is clamped to 0. The alternative is a fixed worst-case margin, but that would overcharge every picture. Tests should check that the difference is exactly width × 4 × heldRows and that a large hold still stays within a sane bound.